A run read gives only the byte count of the last sector it looked up, so callers cannot tell whether the run stopped at an absent track, at a missing sector, at a record with count 0 or at a truncated file. The run read should report how its last lookup ended. Callers then need not guess.

Today ReadRun hands ReadSectors an int32_t last_got. It then classifies the run from that value and from IsTrackPresent: a full read is complete, a positive last_got means a short sector, and zero bytes with no track means kNoTrack. The reader is being reworked so that each sector lookup reports its own ending as a LookupEnd: found, not found, count zero, cut short or no track. A run read should therefore give back a RunStop, which pairs that ending with the bytes the last lookup gave. When the run asked for nothing, it reports kFound and 0. In this caller I switch only to the new out-parameter and keep reading stop.last_got. The existing classification stays as it is, and stop.end is there for later refinement. I keep the memset before the read so that a shorter run does not leave stale bytes.

Other things have to change as well. The D88Image constructor now takes a ReaderCache, so every place that builds a reader needs a look. Tests should pin down the RunStop for each case: a run that steps into an absent track, one that stops at a missing sector, one that ends partway through a sector (72 bytes of its last one), and one with a total of zero.